Applying a display rotation or flip to decoded video frames is too slow. It runs on the decoding thread, and for a quarter-turn the current per-row copy walks the source frame down its columns, which misses the cache on almost every read. With a 1080p rotated video this costs several times what it should and can hold up decoding. The transformed output must stay exactly the same for every orientation, pixel format and plane size. Only the memory access pattern needs to improve, so rotated playback keeps up.

DisplayTransform::apply maps each output element back to a source element with the integer matrix (a, b, c, d). For each output row it computes the source start (sx, sy) from the centred coordinates and steps by step = a·size + c·srcStride per output column. For a flip or identity, step is a small horizontal move. For a quarter-turn, a is zero and c is ±1, so every output pixel in a row comes from a different source row, one srcStride apart. A full output row touches as many source rows as the output is wide. By the next output row, the cache lines fetched for the previous one have been evicted. That column-wise traversal is the cost, and it falls on the decoding thread.

I want to keep the per-element mapping exactly as it is and only change the visiting order. I will split the output into square tiles of 64 and copy each tile row by row. Inside a tile, the rows walk at most 64 source rows, and neighbouring output rows read neighbouring bytes of those same source rows, so the lines stay cached while the tile is written. The start of each tile row comes from the same formula with the output x set to x0 instead of 0. Because 2·x0 is even, the division by two gives the same sx and sy as stepping from x = 0, so the result does not change. A separate transpose routine per orientation would be faster still, but it would duplicate the general matrix path. Tiling is a small change to the code that exists.

Edge tiles need their height clamped with std::min on oh and their width clamped on ow. The dst pointer must be offset by x0·size. The size == 1 fast path and the memcpy path for wider elements both stay. I need the algorithm header for std::min. A test should compare the output against the existing results for all eight orientations. It should include dimensions that are not multiples of 64, odd widths, and chroma planes with element sizes above one.